Adding files (for example, paths passed on the command line) leaves nothing in the application's debug log. This makes it hard to confirm which images were picked up and how many were new. I want each added file, plus a short count of new versus requested, to appear in the log.

In `ApplicationViewer::addFiles`, the queued lambda builds `batchUrls` and `roots` from the scanned entries. It hands them to `m_imagesModel->insertImages` at the end of the model and discards the result, so the log says nothing about that step. I want to log through the existing `lcApp` category from `app/Logging.h`, which the constructor file also pulls in. That way the output goes wherever the rest of the app's logging goes, including the file given with `-log`. I can't rely on attaching to some model signal, because that would not know which batch or which source the rows came from.

For each URL in the batch I emit "Adding" followed by `toLocalFile()`, with `noquote()` so the path appears bare. That keeps exact-match checks on log lines simple. I iterate with `std::as_const` to avoid detaching the list. I then log "Queued <added> new of <batch size>" using what `insertImages` returns. I still need to check that its return value is the number of rows actually inserted, so that duplicates show up as the gap between the two numbers. Note that the per-file lines cover the whole batch, not only the new entries.

A startup test should pass image paths as arguments and wait for the matching "Adding" lines and the summary in the log.